The small clock beside the alarm card's orange time, and similar glyphs drawn in a colour of their own, can look faint: their thin strokes do not stand out against the background even when the colour would pass. They should always stand out as drawn, keeping their hue.

Today drawnColourOn is the only way to get a colour that holds up for a glyph as drawn, and it only accepts a Tint, resolved through colourOn. AlarmWindowView passes its orange caption colour straight to Symbols::icon, and FriendRowView paints the trash with plain colourOn, so neither gets the correction. The loop has a second flaw. It starts aiming at minimumContrast, but ReadableColour::on is asked for a contrast the colour may already beat. For a tint that already clears that contrast as a flat colour, such as red on white, the early steps probably hand back the same colour, and the loop stops at the first unchanged result. I want to declare a drawnColour taking any colour and rebuild drawnColourOn on top of it.

The loop should start from the larger of minimumContrast and SecondaryColour::contrast of the colour itself. It should keep raising the aim until ReadableColour::on returns a new colour, measure only that one, and stop once the aim passes 21. The cache stays keyed on the resolved colour. Tests should pin several things. The glyph as drawn reaches minimumContrast. A colour that already stands out is returned unchanged. A colour that has to move keeps its hue within a few degrees. The red tint passes on white at sizes 9 to 11.